The test sources are not laid out the way the project's formatter would lay them out. Data rows are broken across lines where they would fit on one. Include lists are out of alphabetical order. Brace spacing and short bodies vary from file to file. The wanted outcome is test code that already matches the formatter's output, so running it changes nothing, and so later diffs show only real edits, not layout churn.

In the startup-failure test's endsWithOneLine_data, the "no display" and "platform plugin missing" rows put QTest::newRow on its own line and the stream operands on continuation lines below it. The formatter probably allows a wider column limit than these rows were wrapped for, so it wants the first operand kept on the newRow line and the following operands aligned under the first <<. The "display not answering" row stays wrapped after newRow, probably because its operands do not fit that way. The test's behaviour does not change: the row names, environment lists and expected Chinese messages stay byte-for-byte the same, and so does the comment about the unserved display number.

I'm not hand-tuning individual lines. I run the formatter over all the test sources so that every file follows one style. That also sorts includes, collapses empty and short bodies, drops the space in brace initialisers, and rewraps long QCOMPARE and QVERIFY2 calls. Every test should pass unchanged. The real check is that running the formatter a second time leaves the sources untouched.